The in-memory draw archive shares the name "archivio" with the window class `archivio` and differs from its type `Archivio` only by case. Inside that window, code has to write `::archivio()` to reach the data. The accessor, the program-wide member and the type should get names that cannot be mixed up with the window, and nothing should behave differently.

Today `DatiProgramma` holds an `Archivio archivio` member. A free inline `archivio()` returns it, and `NumeroEstrazioni()` reads its count. The window class is also called `archivio`, so every method of that class has to qualify the global as `::archivio()`. Forgetting the `::` makes the name mean the class, which is easy to do and hard to read. The type now comes from its own header under a more specific name, `ArchivioEstrazioni`. I am renaming the data side, not the window, because the window name probably ties into the form and command wiring. I rename the member to `estrazioni` and the accessor to `archivioInMemoria()`, which also says where the data lives. `NumeroEstrazioni()` keeps its name and behaviour and only reads the new member.

Every caller has to follow. That means the window's `::archivio()` calls, the tests that swap the archive through `programma().archivio`, and the benchmarks, including the label of their capture. Nothing behaves differently. The existing tests should still build and pass, especially the one that replaces the archive and restores the original through `programma()`.